Volumetric meshes have no default implementation in the Ostrel mesh library. When the library initializes, nobody can create a polyhedral or tetrahedral solid in 3D through the usual default-mesh path. Surfaces and graphs already work that way. Solids should be just as available out of the box.

Today `OstrelMeshLibrary::do_initialize` calls `register_meshes_of_dimension<2>()` and `register_meshes_of_dimension<3>()`, then registers the default `Graph`. Nothing is registered for `PolyhedralSolid` or `TetrahedralSolid`, so no default implementation or builder is tied to those kinds. The solid headers aren't even included here. I register `PolyhedralSolid<3>` with `OstrelPolyhedralSolid<3>` and `PolyhedralSolidBuilder<3>`, and `TetrahedralSolid<3>` the same way, using their own headers. I call them outside `register_meshes_of_dimension`. Solids only make sense in 3D, so putting them in the templated helper would also try to instantiate them for dimension 2.

The builders probably need the new `MeshAccess::copy_solid_mesh`, which copies a whole solid and keeps the target's id. I still need to check that the Ostrel solid classes and both builders exist and provide it. A test should build each solid kind through the default-mesh path after library initialization and check that it gets the Ostrel implementation. It should also check that copying a solid preserves the destination's id.